With the dark theme, an unchecked check box in a table view, and likely in ordinary check boxes too, is practically invisible. The box outline blends into the dark background, so users cannot tell that a checkable cell exists or what state it is in. Dark-theme check box indicators need a clearly visible edge, while light themes keep their current look and the application keeps the Fusion look overall.

Today ThemeSetting::applyTo sets the application style to plain Fusion and installs our palette. Fusion outlines check indicators with a darker shade of the window colour. On a dark palette that shade is nearly the same as the background, so an unchecked box in an item view disappears. Tuning palette roles is the obvious alternative, but it would shift many other widgets and would still depend on how Fusion derives its outline. The narrower fix is to wrap Fusion in a QProxyStyle. After the base drawing of PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and only when ThemeSetting::isDark() is true, the proxy draws a non-antialiased rectangle in the theme's "disabled_text" colour around the option rect. Light themes then render exactly as Fusion does now. The proxy reads isDark() each time it draws, so a theme reload takes effect without reinstalling the style.

The existing test compares QApplication::style()->name() with "fusion", and that check breaks once the style is a proxy. It should instead cast the style to QProxyStyle and check the name of its baseStyle(). I also want the test to catch the actual bug. With the dark theme applied, it paints an unchecked, enabled item-view indicator onto a small image filled with the Base colour. It then measures the largest lightness difference along the top row and requires a clear minimum contrast, so a regression in the outline colour shows up as a failure.